When the USB adapter is physically pulled out while polling is running, the monitor should report a lost link and say the reason is that the port is closed. Today it gives no clear cause for this case, so an operator cannot tell a pulled adapter apart from a silent or faulty device.

The end-to-end tests drive a simulated unit through a `Fault` script and watch what the form shows. The polling test checks replies and link-loss counters. Nothing yet covers the adapter disappearing mid-session, so I don't know what cause the status panel gives then. The wanted result is that panel 0 reads "Нет связи" and the tooltip reads "Нет связи: порт закрыт". The cause has to come from the port being closed, not from a reply timeout. Other code probably needs to notice the serial error or the port closing and set that cause, and the simulated unit probably needs a `Vanish()` call that drops the port the way a real unplug does. Both still need a look.

The test starts a healthy unit and waits until at least two replies arrive, so the link is known to have worked. Only then does it vanish the unit, and it waits up to `kLinkLossMs` for the panel to change. The exact tooltip text is what the test should pin down. A generic timeout cause would be the wrong outcome here.